The Italian localisation still leaves some of Qt's built-in words in English. The file dialog, for instance, shows "Folder" where it should read "Cartella". Every word a user sees should be Italian, and we want a screenshot of the dialog so the result can be checked by eye.

The test NumbersAndQtsOwnTextsAreItalian already checks that Qt's own catalogue gives us Italian text, such as "Annulla" on the Cancel button of the dialog's button box. Qt's shipped Italian catalogue probably does not cover every string. Words from QAbstractFileIconProvider, like "Folder", still come through in English, and the test cannot see that because it only looks at the button text. So the Italian setup in the project needs to supply the missing words itself, probably through an extra translator or a small table.

In the test I ask QCoreApplication::translate directly, with the same context "QAbstractFileIconProvider", source "Folder" and disambiguation "All other platforms" that Qt uses. That pins the exact key and does not depend on how the dialog lays out its views. The disambiguation has to match, or the lookup falls back to English. I also resize the dialog to 720 by 420 and save a screenshot named "dialogo_file" with the saveScreenshot helper from support/Fixture.h, so someone can review the rendered dialog.